When an encoder cannot honour the requested settings, such as an Ogg Vorbis nominal bit rate of 32 kbit/s at 44.1 kHz stereo, the conversion quietly produces a file that differs from what was asked. The job log should say what was actually used, so users are not misled.

Today the Ogg test only checks the outcome of a 32 kbit/s nominal request: the output sample rate is below 44100 and there are still 2 channels. Nothing tells the user that the rate dropped. MP3 has the same problem, because LAME clamps bit rates to what the sample rate allows. I want each encoder to keep a list of sentences describing what prepare() had to change. The conversion then reports each one through a notice callback next to progress, instead of the change going unnoticed. Building this into the encoder base class is better than having the job compare probed output afterwards, because only the encoder knows why it deviated.

The test should pin down both directions. For the 32 kbit/s case there should be exactly one notice, and it should contain "encoded at <rate> Hz with 2 channel(s)", with the rate taken from the probe. For the other nominal and quality modes there should be no notices at all. The Vorbis encoder's notice wording still needs writing to match that text.